A wall case can only be saved in the fixed-size binary case format, and that format has no room for the check coefficients and foundation parameters a user can now set. Saving a case that uses them loses those inputs without any notice. I want a readable text case format that holds every input. Naming a file with a `.json` extension should save in that format. Opening any case file should work whichever format it is in. Saving in the binary format should still work, but it should say clearly which inputs were not kept.

Today `ReadCaseFile` reads up to `kCaseFileSize` bytes, checks `in.bad()` and decodes the binary record. `WriteCaseFile` always calls `EncodeCase` and writes the result atomically. The binary record has a fixed size, and other tools probably depend on its layout. That is why I am adding a text format next to it and not growing the record. The text encoding and decoding live in the new JSON case code (`CaseToJsonText`, `CaseFromJsonText`, `LooksLikeJson`, `HasTextOnlyInputs`). This file only has to choose between the two formats.

On reading, I decide by content, not by file name, so a text case with any name still opens. The first chunk is already in `bytes`, so I wrap it as a string_view. If `LooksLikeJson` accepts it, I keep reading in 64 KiB chunks. Once the text passes 4 << 20 bytes I stop and return `kInvalid`, so a large unrelated file is never pulled wholly into memory. After the loop, a bad stream still gives `kIoError` with the same wording as the binary path. A parse fault comes back as `kInvalid`, with the reader's message after the path. When the first read already hit end of file, the loop reads nothing more and exits, which is fine. I still need to check how `LooksLikeJson` treats a binary file whose first bytes happen to look like text.

On writing, the extension decides. `IsTextCasePath` tests `path.extension() == ".json"`, so a name like `x.wall.json` counts as text. The binary path now checks `HasTextOnlyInputs` after a successful write and sets `done.warning`, suggesting `.wall.json`. The file is still saved; the user is simply told which inputs were dropped. This assumes `CaseIoResult` has a `warning` member. The callers need a look to make sure they print it, not only the error text.

Tests should cover several cases. A text case saved and read back must match, settings included. A text case with a non-`.json` name must still read. A binary save with settings must succeed with the warning, and one without settings must give no warning. Text over the size limit must be rejected as invalid. A malformed text case must give the reader's fault in the message.